A network stream can be declared stalled in two separate ways: by a byte-progress timeout in the network health code, and by each phase's deadline. The two can disagree about when a stream has stopped. Only the phase deadlines should decide, so that every stall is reported once and consistently, with one timeout setting.

Right now `NetworkHealth::stalled` keeps the byte count from its last look and the time of the last progress. It resets that timer whenever the bytes change, the listener is wanted-off, the source has finished, or at least `kWellSuppliedNs` (one second) of sound is known to be queued ahead. Otherwise it reports a stall once `stallTimeout_` has elapsed. The new session code instead gives each phase of a network stream's opening a deadline, fed by periodic samples. souphttpsrc's own timeout is set a margin past those deadlines, so a stall is always the deadline's to report. With both mechanisms in place, two clocks race to judge the same condition.

I am removing `stalled`, its constructor with `stallTimeout_` and `lastProgress_`, and `kWellSuppliedNs`. I am keeping `supply`, along with `kStarvingNs` and the refill constants it uses. The header needs a look: the declaration, the constructor, and the members `stallTimeout_`, `lastProgress_` and `bytesAtLastLook_` probably go too, unless `supply` uses any of them. Every caller that builds a `NetworkHealth` with a timeout, or calls `stalled`, has to move to the session's samples. Tests of `stalled` should be dropped. `supply` should stay pinned for the finished-source case and the starving threshold.